The HomeConfigDirectory test saves and restores XDG_CONFIG_HOME and HOME with duplicated, verbose code. It keeps a raw getenv pointer beside a string copy and uses two near-identical if/else blocks at the end. The behaviour must stay exactly the same. A variable that was unset must end up unset again, and a set one must get its old value back. The code should be shorter and easier to follow, in line with the tidy-ups in the other test files.

Right now the test reads each variable with std::getenv into a const char* and copies it into a std::string, with an empty string standing in for unset. The raw pointer is kept only to tell "unset" apart from "set to empty". That is fragile, because the pointer may no longer be valid once setenv runs inside the loop. The string copy alone cannot carry the distinction. At the end, two mirrored if/else blocks call setenv or unsetenv.

I'll hold each saved value in a std::optional<std::string>, filled by one small lambda. That keeps "unset" and "empty" apart without the dangling-pointer question. The restore then becomes a single loop over name/value pairs: setenv when the value is present, unsetenv when it is not. A separate RAII guard class would also work, but it is heavier than one test needs. A guard would also run on a fatal assertion, yet the loop uses only EXPECT_EQ, so nothing exits early. The case table and its null-means-unset convention stay as they are. I should check that the file includes <optional> and <utility>. Since this is a refactor of test scaffolding, the existing expectations stay the pin; the thing to check is that it still builds and passes.